Several test sources do not follow the project's formatting rules. Lines run past the column limit, adjacent string literals sit side by side on one line, and concatenations break in odd places. Every file that someone touches then picks up unrelated formatting noise the next time the formatter runs, which makes real changes harder to review. These files should be brought in line with the configured formatter style. Test behaviour, the strings being checked and the meaning of every assertion must stay exactly as they are.

The terminal-programming tests check memo lines and error-box texts that contain Latin-1 bytes. These are written as adjacent literals, for example "Programm erfolgreich \xFC" "berspielt !" and " Error |L3_TermH.A37 konnte nicht ge\xF6" "ffnet werden". Both halves sit on one line. Some lines are longer than the limit the formatter enforces, such as the rfind check on the "ist gr\xF6\xDF" "er als 2500000 Bytes" box, and the sim profile concatenation in the fixture's set-up breaks where the formatter would not. The trailing comment on the WriteFirmware(40000) line is also not aligned with the comment on the Start line below it. The other test files and the BslImageFault text table have the same kinds of drift.

These files do not match what the formatter produces. No behaviour is wrong. The cost is churn: the next person to run the formatter on any of these files gets a pile of unrelated hunks mixed into their change.

The split literals have to stay split. In each case the byte escape is followed by a character that is itself a hex digit: 'b' after \xFC, 'f' after \xF6, 'e' after \xDF, 'c' after \xF6 in "Datenbl\xF6" "cke". Merging them into one literal would make the compiler read a longer hex escape, giving a different or out-of-range character. I therefore keep the adjacent-literal form and let the formatter put each piece on its own line. I could rewrite the escapes in octal, or wrap the blocks in formatter-off comments, but either would change how the expected texts read or hide them from the formatter for good. Running the project's formatter over the whole files is also more reliable than hand-editing, because it applies the same rules everywhere, including the one-line short case labels in the BslImageFault switch.

The output needs checking in a few places. A string concatenated with a variable, such as the fixture profile that ends in + profile and the aborted suffix in the WinCE case table, must still concatenate in the same order. Only the line breaks may move. The brace-initialised Case entries are spread one field per line, and their field order must still match the struct: what, setup, list, main file, language, text. The multi-line EXPECT_EQ on rfind must still compare against 0u and still stream answers.boxes[0] on failure.

Since this is whitespace only, I apply it to every test file that drifted, not just this one. That covers the basic-loader end-to-end test, the WinCE transfer test and the BSL image fault table alongside it, so the whole tree reads consistently. Other sources may also need a look with the same formatter run before this is called done.

No new test is needed. The existing suites should build and pass with identical results. That shows the expected strings, especially the split Latin-1 and UTF-8 literals, compile to the same bytes as before. A second run of the formatter should leave these files unchanged, which confirms they now match the configuration.